The randomized mesh-volume test for ranges cutting cells that an outline or plan line enters gives only every third draw to a plan line laid along the TIN outline. That case has a real failure: such cells took the plan's elevations at the outline's points from elsewhere. It needs more draws of its own, without thinning the outline-only and plan-line-only cases, and the test comment should record the failure.

Today the draw index n picks the kind of case by n % 3: 0 is the TIN outline alone, 1 is a plan line, and 2 is a plan line along the outline, with outlineToo true only for that last kind. The total comes from testsupport::RandomCaseCount, with 30 under sanitizers and 120 otherwise, so each kind gets about a third. The along-the-outline kind is the one where the elevations must hold at the outline's points, which lie on the plan line. Cells there took the plan at those points from elsewhere, so a third of the draws is thin cover for the case that went wrong. Raising the base count would also grow the two kinds that were already sound and would touch the sanitizer budget.

Instead I keep the base count as count and run count + count / 2 draws. The first count draws alternate by n % 2, with even n for the outline and odd n for a plan line, so each gets about half of count, up from a third. Every draw from n >= count is a plan line along the outline, and planLine is forced true whenever outlineToo is. The rotation is still set to 0 for any plan line, since its crossings are made for an unturned mesh. The lambda now captures count. The header comment gains a clause naming the along-the-outline failure, and the inline comment is reworded to match the new split.